The same seven-field copy from a document line into the line-edit variables is written out by hand in several places: receipt line edits, the line grid's get, and document-wide discount. These copies can drift apart, so any future field change has to be repeated everywhere. The copy should be defined once.

In EditReceiptLine I fill a LineEdit by hand from the DocLine. p1 comes from lp, p2 from indeks, p3 from nazwa, p4 from ilosc, p5 from cena, p6 from upust0, and c_pp0 from podatek0. Then I pass it to LineWhileTyped. LineGrid::DoGet does the identical copy. UpustDokumentu does it as well, but it overwrites p5 and p6 with the new price and percent. Three hand-written copies mean a missing or mistyped field goes unnoticed.

I'll put one function beside LineWhileTyped that builds a LineEdit from a line as it stands, and call it in all three places. I'd rather not give it price or percent overrides. UpustDokumentu can simply assign p5 and p6 after the call. Behaviour should not change. A test should check that each of the seven fields maps correctly. It should also check that the discount path still ends up with the recomputed cena and percent.